The web build's SDL header mixes the page's entry points, SDL_WebKey and SDL_WebQuit, into the SDL 1.2 API. Code written against SDL can therefore call calls that real SDL lacks. The quit path also queues an SDL_QUIT that nothing needs, because closing the page ends everything. The header should hold only real SDL calls. Key delivery from the page should stay the same, and the header comments should describe the event behaviour truthfully.

At present the header declares SDL_WebKey and SDL_WebQuit beside the real SDL calls. SDL_WebQuit passes an SDL_QUIT event through the filter and increments queuedQuits when the filter keeps it. SDL_PeepEvents then answers 1 for a peek whose mask includes SDL_QUITMASK. The header promises that nothing but SDL exists here, and these two calls break that promise. The quit path is also dead weight: closing the page ends everything, so the demo never sees a queued quit. I plan to drop SDL_WebQuit and queuedQuits entirely. SDL_PeepEvents will still reject anything other than an SDL_PEEKEVENT with a null array, and will return 0 otherwise. The key entry point moves out of the SDL header into a separate layer header as webSendKey, and the implementation file includes that header.

webSendKey still records the key state on both press and release. It now returns early when there is no filter, and it hands only presses to the filter; a press is never queued. The comments on the event queue have to say that no event is ever queued. Whatever page glue called SDL_WebKey or SDL_WebQuit still needs a look, so it can switch to the new name and stop sending quits. A test should pin down three things: SDL_PeepEvents returns 0 for any mask, key state follows both presses and releases, and the filter sees only presses.